The data-entry editors for segments, pumps and consumers currently learn whether they add or change a record from a bare boolean and from a window caption that the caller sets. The Russian caption strings are scattered through the dialog-installation code, and a true/false argument at each call site says nothing about which operation it selects. I want the add/change choice carried as a named mode, the same mode driving both the editor's title and the record writers. That way the title and the write behaviour cannot disagree, and call sites read plainly.

Today WriteSegment, WriteConsumer and WritePump take a `bool add`, which they pass to StartRecord. StartRecord calls Append when the flag is true and Edit otherwise. In the dialog installation code, Confirmed takes a QDialog and a caption, sets the window title and runs exec. Each Edit* function builds that caption with a ternary on the same `add` flag. So the meaning of the boolean is spread over two places: the caption literals and the writer. Nothing ties them together.

I am replacing the boolean with an EditMode enum that has Add and Change values, declared in a small header under dialogs. In this file, StartRecord tests `mode == EditMode::Add` and the three writers pass the mode through. Their bodies otherwise stay as they are. The writer declarations and their comment move to the enum. Confirmed becomes a template over the editor type, so it can call the editor's setMode before exec. That means each editor (segment, pump, consumer) needs a setMode that sets its own title. Those titles have to match the strings that used to be passed in. The Edit* guards become `mode == EditMode::Change && RecordCount() == 0`, and the hooks pass EditMode::Add or EditMode::Change. I keep a plain enum rather than keeping the boolean plus a caption helper, because the mode is a real two-state choice that both the dialog and the writer depend on.

The tests need updating. The pump editor test should open the dialog by mode and check that windowTitle() equals the expected add or change caption. The write tests should pass the mode explicitly. The cursor-position checks after WritePump should stay as they are, since the write logic itself does not change.